The tests for alarm copies from several dispatch hosts do not yet cover two real network links at once. We want a test where two dispatch hosts listen on separate loopback addresses on the same port, and each has its own live server link. An alarm sent first from one host and then from the other should be heard only once. The second host's fields should fill in the incident already on screen. Without this test, a regression in the real-link path could slip through unnoticed.

The existing cases in this suite check that copies of one alarm from two hosts are taken once and merged. Judging by the neighbouring tests, they drive the incident and history checks through the Copies fixture without opening actual sockets. That leaves the path through ServerLink untested: connecting, being supervised, and handing received text to the station. Duplicate detection could therefore break only once two live connections race, and nothing would catch it.

I will add a test that starts two FakeDispatch servers. The first listens on any free port. The second listens on the same port at 127.0.0.2, so that a single ctx.ServerPort can serve both links and only ServerAddress differs between the two StationSettings copies. If either listen fails, for example because 127.0.0.2 is not routable on the machine or the port is taken there, the test should be skipped rather than fail. I will build two ServerLink objects, one per host, each with its own path from the fixture. I call superviseTick once on each to start the connection, then wait until each fake server reports exactly one client. This needs the ServerLink and FakeDispatch headers included.

The test then sends kFirst from the first host and waits for the caller line to appear. Next it sends kSecond from the second host and waits for the access text to show up in the same incident. That proves the fields were merged rather than a second incident being opened. Finally it compares heardUntilMarker against heard, which pins that the alarm sound played only once.